The download side reaches its collaborators through a scatter of mutable globals: theSourceMaker, thePartnerSlots, theDownloadWorkers, theUploadNotices and others. The peer side wires each of them by hand, and every test has to save and restore them one by one. These hookups should sit in one place that the download pool owns. Tests, including the source-maker test, should swap a collaborator through that one place.

Right now SourceMaker.cpp defines theSourceMaker, which points at a file-local noSources maker until thePeerSourceMaker.install() replaces it. Download, DLS_Highest and PartialFile call through theSourceMaker, thePartnerSlots, theDownloadWorkers and theUploadNotices directly. TransferGateway::start assigns each of these pointers one by one. I'll move them into a single services record that TransferGateway fills in and hands to theClientPool, theDLPool and thePartnerManager through useServices. Download code will then read theDLPool.services(). That drops the global theSourceMaker and its extern, and install() is no longer how the maker gets set. One consequence: the old "never null, no sources" default goes away, so anything that makes sources before start() runs, or before a test sets a maker, probably hits a null pointer. That needs a look.

This test, like SourceFixture, saves theDLPool.services().sourceMaker and points it at &thePeerSourceMaker. It restores the saved pointer at the end and needs to include DLPool.h. Its assertions stay the same: the texts it feeds in should still become the sources they name.